The autostart entry that Options writes when "run at startup" is on does not work if the program was started by a relative name, for example "./vorlink_com -n demo". The Exec line keeps that relative name, and the desktop launches autostart entries from a different folder, so the program is not found. Even with an absolute name it would run in the wrong folder and miss its relative files. The entry should always name the program by its absolute path and run it in the folder it was started from. It should also be rewritten when only that folder changes.

Today ApplyAutorun takes a flat QStringList command line and passes it straight to desktopExecValue. The entry it writes has only Type, Name, Exec and X-GNOME-Autostart-enabled. Before writing, it reads back just the Exec line through presentExec and skips the write when that line matches. Nothing tells the desktop which folder to start in, and a relative first argument goes into Exec unchanged. A program started as "./vorlink_com" therefore gets an entry that only works if the session happens to start it in that same folder, which the desktop does not do.

A bare string list cannot carry the needed information. I need three things: the executable, its arguments and the folder it ran in. I'll make that a small struct, AutorunCommand, and pass it through ApplyOptions to ApplyAutorun. ApplyAutorun itself will resolve the executable against the working folder with QDir(workingFolder).absoluteFilePath and then cleanPath, so "./vorlink_com" becomes the folder path plus "vorlink_com", while an absolute executable comes through as-is after cleaning. I could make the caller hand in an already absolute path, but resolving it inside ApplyAutorun keeps the rule in one place and lets a test drive it with any folder. For the live program I'll add RunningProgramCommand, built from QCoreApplication::applicationFilePath, the arguments after the first, and QDir::currentPath.

The entry gets a Path= line after Exec, holding the working folder. Path is a desktop string value, not an Exec value, so it takes no Exec quoting. It only needs backslashes doubled, which a small desktopStringValue helper handles. A control character in the folder is as unwritable as one in an argument. So the existing "control character" failure path will cover either an empty Exec or any control character in the folder value, and the same error text stays.

The up-to-date check has to include the folder too, or moving the program without changing its arguments would leave a stale Path. I'll generalise presentExec into presentValue(path, key) and compare both Exec= and Path= against the values about to be written. A missing key reads as empty, so older entries without Path differ from the new value and get rewritten on the next apply, which is what I want.

Beyond the autorun header and source, ApplyOptions changes its last parameter to the command struct. Whatever calls it probably still passes a string list and needs a look, so it can pass RunningProgramCommand() instead.

The tests should pin down several things. The Exec line is immediately followed by "Path=/opt" for an absolute program. Writing the same command again changes nothing. A different executable in the same folder is Written, and the same executable in another folder ("/srv") is Written as well. Turning autorun off still deletes the entry, and a tab in the executable still fails without leaving a file. A separate case starts from "./vorlink_com" with the fixture's temporary folder. It checks that Exec holds the encoded absolute path joined from that folder and that Path holds the folder. It also checks that RunningProgramCommand reports an absolute executable and the current folder.